The character being searched for is limited to the Windows-1252 code page. Any character outside that code page, including anything written as a surrogate pair, yields no glyph, so those characters cannot be matched. The character should be passed around as a code, any Unicode character should work, and a code should convert back to its text. Font collections should pick the right face. Searches go through thousands of fonts but show few of them, so they should not build Font Info label strings for every font.

Today displayFont and displayFontFast both take the CharText string and call charCodeOf inside, once per font. charCodeOf returns -1 for an empty text or a surrogate first character. Otherwise it asks FontSystem::codeOf for the code. Its own comment says that gives -1 for anything outside Windows-1252, so such characters end in a cross or a canvas left as it was.

I will have both renderers take an int code and let the caller convert the character once, probably in the session object that owns the search parameters. The alternative is to keep the string parameter and widen charCodeOf. That would still decode the text for every font and keep the renderer tied to the text box. charCodeOf will read the first code point through toUcs4 and go through FontSystem::codeOfCharacter. The new SearchParams comment says the result is a Windows-1252 code or a Unicode value beyond that page. A reverse function turns a code back into text. A code from 0 to 255 with no character in the code page stands for itself, as the code page's conversion leaves it. The face parameter becomes faceAt: the face count before registration plus the face's index within a collection.

The three label strings become const methods on RenderOutcome. They return the glyph box's labels when fontDisplayed is set and the zero texts ("0 pixels", "0 x 0 pixels") otherwise. The empty-text case keeps -1. The form's showOutcome stops copying the glyph state and only sets the three labels. DisplayFont, DisplayFontFAST and MatchCalc read their state from the session instead of FontDisplayed and FontBox.

Tests should check that a character outside the BMP gives a code other than -1, and that an empty text gives -1. They should check that code-to-text round trips, including a code-page hole from 0 to 255. They should check that the labels show zeros when no glyph is drawn and the box text when one is. They should also check that faceAt selects the right face in a collection.